Our sources and tests are formatted by hand, and it shows. Trailing comments are padded with varying runs of spaces, some `if` and `for` bodies share a line with their condition while others don't, and long argument lists are broken wherever the last author liked. Every edit disturbs that alignment, so reviews fill up with whitespace noise. I'd like the whole code base, tests included, brought into one consistent layout that an automatic formatter can reproduce, so later changes show only real edits. Behaviour, test data and comments must stay exactly as they are.

Right now the string-storage tests pad their trailing comments by hand. The fields of `StoreCase` are aligned in a column, and the comments after the `memset`, after `s.len = 200` and after `b.value = 2` sit behind three spaces. `Repeat` puts its loop body on the same line as the `for`. The `INSTANTIATE_TEST_SUITE_P` values list one `StoreCase` per line. The other files follow the same habits: single-line `if ... return` guards in `Utf8SequenceLength`, `JsonNumber` and `JsonWriter`, one-line `BeginObject`/`EndObject` definitions, and hand-aligned comments in the JSON and download test tables.

None of this is wrong. The trouble is that no tool enforces it, so it drifts. I want to run one formatter over everything and commit its output as is. That way the next person can run the same tool and get no changes. Hand-tuning the files into a "nicer" layout would put us back where we started.

Accepting the tool's output means accepting a few results that look worse. The values list gets bin-packed several cases to a line up to the column limit, with the comments kept above the cases they describe. The first chain of `JsonWriter` calls in the nesting test ends up one call per line. The one that needs care is adjacent string literals. `"a\xF0\x9F\x98\x80" "b"` and `"\x02" "ABCD"` are split on purpose. A hex escape keeps consuming hex digits, and `b`, `A`, `B`, `C`, `D` are all hex digits. Joined into one literal, the escapes would swallow those letters and change the bytes. The formatter puts each literal piece on its own line (the `memcpy` call spreads over four lines), but they stay separate tokens, so the bytes do not change. I need to check that this holds after formatting and not "clean it up" by merging the literals.

Other edge cases are mostly about not losing meaning. Every trailing comment has to survive, just with a single space before `//`. Comments inside the case tables, like "stray CP932 byte", "cut-off sequence" and "surrogate", get realigned to a new column but keep their text. Expanding `if (c == 0xE0) lo = 0xA0;` onto two lines does not change control flow, because none of these bodies had braces to begin with. Still, I should look over the `for` loop with a nested `if` in `Utf8SequenceLength`, where indentation is the only visual cue to what belongs where. The long `EXPECT_EQ` on `FormatDateTime` in the download test gets rewrapped with its arguments on their own lines. That is fine as long as the arguments are identical.

The same pass has to cover every source and test file, not just this one, or the inconsistency just moves. The formatter settings should probably live in the repository so anyone can rerun them. I'll keep this change free of anything else so it reviews as pure layout.

No new tests are needed. The check is that every existing suite still compiles and passes unchanged: `StringStoreTest` with the same expected lengths and read-backs, the JSON quote and writer tests, and the download cases. It is also worth confirming that running the formatter a second time produces nothing, which shows the layout is stable.